Every row-editor factory (command, item effect, condition, key condition) repeats the same nothrow allocation, the out-of-memory box on failure, and a null return. The copies drift in small ways, for example `auto*` versus `cItemDialog*` and which headers each file includes. Each factory should share one definition of that behaviour, so the copies stay consistent and new editors get it without re-copying.

Today each factory, such as NewCommandDialog, does its own `new (std::nothrow)` with the seven factory arguments. If that returns null it calls OutOfMemory() and returns null. Most of these files therefore include base/error_box.h, and some include <new>. The logic is identical, and only the concrete dialog class differs. A function template on the dialog type, placed in the header that declares cItemDialog and ItemDialogFactory, fits that exactly. It lets each factory keep its name and signature, so the function-pointer tables that use ItemDialogFactory need no change. A macro could do the same, but it would hide the argument list. Making the tables point straight at template instantiations would also work, but that is a wider edit than I want.

The header now needs <new> and base/error_box.h. Each factory file can drop those includes, but only if nothing else in the file uses OutOfMemory or placement new, which I still have to check per file. Behaviour must stay the same. A test should pin that each factory returns a dialog of the right concrete type. It should also pin that a failed allocation gives null after the out-of-memory box.